When a case with saved plots is opened and Windows > Plots is chosen, the plot window can come up at a small leftover size, for example one made before any plot existed. The plot then appears inside scroll bars. Restored plots should show whole, at the size a new plot gives the window.

Today restorePlots replaces the plots, updates the tabs and points view_ at the first plot. It leaves the window at whatever size it already has. The window stays hidden until the user asks for it, so a size fixed while hidden can be stale. A window that never held a plot keeps its small initial size, and the plot gets scroll bars. Fitting the window to the plot at restore time would be too early, because the window is not shown yet and its layout is not settled. So in restorePlots I reset it to DefaultSize, unless it is maximized or minimized, and set a flag. I also override showEvent: after ChildWindow::showEvent runs, it clears the flag with std::exchange and calls growToShowPlot once. Later showings leave the user's size alone.

The header needs the showEvent declaration and the new member. The restorePlots comment should say the window takes a new plot's size when shown. A test should save a case, shrink the hidden window, reopen the case and trigger actionShowPlots. It then checks that the window is visible, at least 700 by 500, and that both scroll bars have maximum 0.